Start-up currently reports its two ways of stopping early, a failed step and the user giving up on reaching the records, by throwing exceptions that the start-up entry point catches. The rest of the code base is moving to failures returned as values, and start-up should follow so that a reader can follow every exit by reading return paths. What the user sees must not change: a failed step still shows its text once, in a critical message, and the main window still opens. Giving up still ends start-up with no message and returns false.

Today the local openRecords loop and steps are void functions. A failed settings read, or a failure opening a non-server target, throws a StartupFault carrying text that is already in the user's language. Closing the database chooser throws StartupCancelled. runStartup wraps steps in a try block. On a fault it shows the text as a critical message and then carries on to showMainWindow and return true. On a cancel it returns false. This control flow is invisible at every call site, and it sits badly beside the code around it, which already returns Status and Result, such as the inner openRecords overload and the store and journal code now dropping their lastError_ side channels.

I will make both functions return Status and turn each throw into a return. To keep the two outcomes, I will add two small local helpers. The fault helper wraps the description with finalText, as Store's plain and Journal's ownFailure already do for text that must pass through unchanged. The cancel helper returns a default-constructed Error. In steps, the call to openRecords must now forward a failure instead of falling through, and the function gains a success return at the end. I prefer this to keeping a dedicated fault type inside a Result. Reusing Error means steps composes with the Status values it already receives, and untranslatedText gives back the message for display.

runStartup then needs to tell a cancel apart from a fault. I will compare the error's catalogueId with the cancel helper's catalogueId. That depends on finalText producing a catalogueId different from a default Error's, and on untranslatedText returning a finalText description as it was given. Both need a look in the error module, because the whole distinction depends on them. If the catalogueIds could match, a real fault would silently become a cancel. The fall-through must stay as it is: after showing a fault, runStartup still calls showMainWindow and returns true. Only a cancel returns false.

Inside the retry loop nothing else moves. Server failures still show the message, with CR LF turned into LF, and still offer the chooser. A failure without a target still goes to the chooser. A non-server failure still ends the loop with the already-converted message, so the text shown at the end matches what was shown before. The settings failure still passes its error through untranslatedText first, as it did before.

Tests should pin down four paths. A settings failure shows exactly one critical message with that text, opens the main window and returns true. A failing file-based target behaves the same way and never offers the chooser. A server failure followed by closing the chooser shows the in-loop message once, shows no closing message, never opens the main window, and returns false. A server failure followed by a working choice reaches setCaption and returns true. A last check should confirm that a fault's error is never mistaken for the cancel value.